When the data surface is drawn with alpha modulation turned on, there is nothing pinning down how the opacity should behave. In smooth shading each vertex's opacity should follow its normalised data value. At the low end of the range it should be fully opaque, and at the high end it should fall to the pass alpha. The inverse setting should flip that. In flat shading there is no per-vertex opacity, so every face should take the plain pass alpha. The pass must also leave texturing disabled and raise no GL errors. This matters because semi-transparent data overlays depend on it.

The data pass draws through DrawDataSurface, with a colour map texture and TSurfaceControls flags such as alpha_mod, alpha_mod_inverse and smooth. Nothing in this test file currently checks how the final alpha depends on the normalised data value. A regression could make smooth shading ignore the data, or make flat shading apply per-vertex opacity that has no meaning for a face. Either would go unnoticed. I want to pin the intended behaviour. With smooth shading, opacity runs from 1 at norm_value 0 down to the pass alpha at 1. Inverse mirrors this. Flat shading uses the pass alpha everywhere.

For the setup I use a Square mesh, and enable the px radio so norm_value runs from 0 at the left edge to 1 at the right. I draw over black with standard SRC_ALPHA blending, so each pixel reads as the map colour times its opacity. That way I can recover opacity by dividing a channel by the matching texel from ColourMapTexels. At the left I take blue against t[2], the aqua end of the map. At the right I take red against t[3*255], the light-red end. I sample two pixels in from each edge of the projected square, because the edges themselves are interpolated and antialiasing-sensitive. With a pass alpha of 0.5 the expected pairs are (1, 0.5) for smooth, (0.5, 1) for smooth with inverse, and (0.5, 0.5) for flat. A tolerance of 0.02 absorbs 8-bit quantisation.

I also assert that TakeGLErrors is empty and that GL_TEXTURE_1D is disabled afterwards, so the pass cleans up its texture state. If the implementation does not yet honour these rules, DrawDataSurface probably needs adjusting. In that case it should emit a per-vertex alpha only when both smooth and alpha_mod are set, and use the pass alpha otherwise.